The point of sale's product list and the sales history are being moved onto prebuilt SQL search tables. The product list must still group products under the same headings the page shows and sort names the way the FRENCH collation does. Nothing in the SQL layer checks this yet. Sorting by stored French keys could disagree with the collation. An absent category, a keyword category or an unknown category could land under a different heading than the screens use. Unknown headings could also be ranked among the known ones instead of after them. I want tests that catch these mismatches.

The SQL functions test file checks the FRENCH collation today by ordering a VALUES list and comparing the result with an expected string. The product list's search table now stores a binary French key for the heading and the name. It orders rows by those blobs with plain byte comparison, not through the collation. So the rule to pin down is that byte order of french_key equals FRENCH collation order. Several mistakes could break that. A key might be cut short. A closing zero might be left in the blob, so that "iPhone 15" sorts after "iPhone 15 Pro". Bytes might be compared signed.

The strongest check is not a fixed expected string. I order the same names two ways, once by french_key(column1) and once by column1 COLLATE FRENCH, and compare the two results. The names should cover accents versus plain letters, case variants, one name that is a prefix of another, a non-Latin letter and the empty string. That exercises every edge of key building.

For headings, the page's own categoryHeading behaviour is already captured in the shared format vectors, so I read the "categoryHeading" cases from vector_cases.h. I run each input through category_heading, binding NULL when the input is null. That way the SQL side and the screens are held to one source.

heading_rank is documented as 0 to 7 for the known headings and 8 for every other heading. I check a few values: ORDINATEURS, AUTRES PRODUITS, MONTRES, and lowercase "ordinateurs". The lowercase one should fall to 8, since ranks match the exact heading text. The expected concatenation is "0788".

I also put a "Catches:" comment on each test, naming the faults it guards against, as the file does elsewhere.